Several window-layer behaviours that other parts of the game rely on have no tests. A video-mode change requested mid-frame must wait until that frame ends. A standard game controller must expose all of its standard axes by name, and a button press must be reported once, not a second time as a plain joystick button. A full-screen request should land on the nearest listed display mode. Device button codes are written into settings files, so they must stay stable and survive a name round trip. These need tests so that regressions are caught.

The window tests already attach virtual joysticks and check that controllers get unique names and come back after unplugging. They do not cover four other promises of the platform layer: when a video-mode request takes effect, how a real game controller is presented, which mode full screen picks, and how device button codes are built. Each of these is visible to players or stored on disk, so each deserves its own test in the same fixture, using its existing open() and drain() helpers.

For the video mode, I call request_video_mode between begin_frame and end_frame, drain once and expect nothing to happen. end_frame must still succeed. Then I loop: drain, run a frame, and stop as soon as the rect from begin_frame reports width 200. Resizing is asynchronous under SDL, so I allow up to 100 rounds with a 5 ms delay between them instead of expecting the new size at once. At the end the rect must be exactly 200 by 150.

For game controllers, I attach a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and check that SDL really treats it as a game controller. axis_names must list exactly SDL_CONTROLLER_AXIS_MAX entries. I take the device prefix from the first name, cutting it at " axis ", so the test does not hard-code the generated name. With that prefix I open the right-trigger axis through the "device.axis[N]" form and resolve the A button through "device.key[N]". Then I set the trigger and press A on the virtual stick. The drained events must be exactly one press of that code, formatted as the code in hex followed by "+". A controller is also a joystick, so a double report is the likely failure. The trigger axis must read above zero.

For full screen, I open with 24 | WINDOW_FULLSCREEN. Going by the comment, that asks for 160 by 120, which is smaller than every listed mode. I poll frames until the width matches the desktop mode from display_modes()[0], or the loop runs out. Comparing exact sizes would depend on the machine's mode list, so I compare width plus height. That sum must equal the smallest sum among the listed modes, which is the closest mode the request can reach.

For button codes, settings files store these numbers, so the test has to fix concrete values rather than only check internal consistency. I attach two identical unknown-type virtual joysticks named "Pad. One". The name is cleaned to "PadOne", and the second device gets "#2". I assert exact codes for "PadOne button 1" and "PadOne#2.key[0]". A comment spells out the hash: over the cleaned name, characters at even positions are summed as 16 bits and odd ones as 8 bits, then folded into bits 16 to 30. Each case sits under SCOPED_TRACE so a failure names the entry.

Each code must also survive a round trip: key_name followed by key_code gives the same number back. I put that in a small helper in the anonymous namespace, which returns -1 when the lookup fails, so the test stays one readable expectation per case. Cleanup detaches the virtual devices in reverse order and closes any opened stick or axis, so later tests see the same device numbering.